Several function parameters in the device-session code, such as the ones for parameter identifiers and frame data, are named with a leading underscore and a capital letter. C++ reserves such identifiers for the implementation, so a standard header or macro could clash with them. They should get legal names, used consistently in declarations, definitions and the comments that refer to them, with no change in behaviour.

Today the parameter-lookup callback type TBuscaParametro names its argument `_ID`, and TrataRegistrosPids takes `_Value`, which its comment also quotes. The same pattern runs through the session controller and protocol classes: `_Path`, `_Fabrica`, `_Relogio`, `_Comando` and others. A name that starts with an underscore followed by an uppercase letter is reserved in every scope. Nothing breaks now, but a library macro with one of these names would break the build or quietly change its meaning. Dropping the underscore alone could collide with member functions such as ID(), and a trailing underscore does not fit the code's style. The code already uses Delphi-style prefixes, T for types and F for fields, so an A prefix for arguments (AID, AValue, APath, AFabrica) fits.

This has to be done in every file together, keeping declarations and definitions matched and updating comments that quote the old names, like the note on the frame layout here. Before renaming inside each function I should check that no local variable or member is already called AID or AValue. Behaviour should not change at all, so the existing tests passing and a clean build are the check. A search for identifiers of the form underscore plus capital letter should then find none left.